On the items settings page the list can be sorted by clicking the text column's header, ascending or descending. After I add, modify or delete an item in a sorted list, the selection, the current row and the edit box do not reliably follow what I just did. A modified item that moves in the sort order, or a new item, should be the selected row with its text in the edit box. After a delete, the selection should stay in the same position, or move to the new last row. The sort order must survive, and a cancelled delete must change nothing.

The page is a CItemsPage with a QTableView list whose column 1 holds the item text, a QPlainTextEdit for the text, and add, modify and delete buttons. Clicking the header sorts the list. Clicking a row copies its text into the edit. ItemListModel answers Text(row) and Contains(text) against the rows as shown now. After each action the stored list changes and the view is refilled. The cause is probably that the code then puts the selection back by a row number or a stored position. That made sense before sorting existed, but once the shown order differs from the stored one, it lands on whatever item now sits there.

The fix is to look the item up by its text after the reload. I will turn Contains into a thin wrapper over a new RowOf(text) on ItemListModel. RowOf returns the first shown row whose text matches exactly, or -1. After add or modify I select and make current the row RowOf gives for the text the user entered, and put that text in the edit. I prefer this to working out where the item "should" land from the sort order and its old row. The model already knows the shown order, so asking it once avoids a second copy of the sort logic that could drift from it. Because Contains is built on RowOf, duplicate detection and reselection agree on what a match is. A duplicate would make RowOf pick the first one, so I need to check that add and modify still refuse an existing text.

Delete is different, because the item is gone. There the selection should stay at the same shown row, now held by the former neighbour. It is clamped to the new last row when the deleted item was at the bottom, and the edit is emptied. A cancelled delete must leave the list, the selection and the edit, which still holds the clicked text, exactly as they were. So nothing may be reloaded or cleared before the prompt's answer is known.

Add with no row selected is its own case. There is no old position at all, so the lookup by text is the only source for the new selection. The sort indicator and direction must also survive the refill. Otherwise "the item acted on" would be found in the wrong order, and the shown list would jump back to stored order.

I will check both the selection model and currentIndex. It is easy to set one and forget the other, and keyboard movement afterwards starts from the current index. I also need to check whether the page raises any message after add or modify. The only prompt in these flows should be the delete confirmation.

The test is data-driven. It fills the stored items out of order, then sorts by clicking the header once for ascending or twice for descending. It clicks a row or none, types text, answers the prompt, and presses a button. It then compares the shown list, the selected row, the current row and the edit. When the button is not delete, it also checks that the selected row's text is the text typed, so the test proves the selection followed the item and not its old place. The cases are: a modified item moving down in ascending order, one moving in descending order, one that stays put, an add, a delete in the middle, a delete of the last row in descending order, and a cancelled delete. Every prompt recorded must be the delete confirmation.